KovColumna still validates column contents with QRegExp, which is deprecated and gone from Qt 6 core. Column pattern checking should keep working as it does now, where an empty pattern accepts anything and otherwise the whole field must match, without depending on QRegExp.

Today KovColumna holds a QRegExp member named patron. The constructor builds it as case-sensitive with RegExp syntax. setPatron and getPatron pass straight through to setPattern and pattern. checkPatron returns true when the pattern is empty and otherwise calls exactMatch on data. That ties the class to QRegExp, which blocks a clean port. I'd rather not swap in QRegularExpression inline. Exact matching then needs an anchored pattern, and the empty-pattern shortcut would have to be rebuilt here and anywhere else that checks patterns. So I'm wrapping it in a small KovExpresion type with setPatron, getPatron and coincide. The header includes kovexpresion.h instead of QRegExp, and the explicit constructor initializer goes away.

The semantics have to live in coincide. An empty pattern must return true. Otherwise it must match the whole string, not a substring, and stay case-sensitive. Tests should pin down the empty pattern accepting any data, and a pattern matching only part of the text being rejected. They should also check that case differences fail and that getPatron returns exactly what setPatron was given. It's probably worth checking how an invalid pattern behaves, too.